Taking a path apart into its folder and its file name is done two ways in the engine today. Split, join, repair, the set planner and the ini writer use the platform layer's native-only helpers, while the format code has its own file-name rule. Both rules should give the same answer and be testable for POSIX and Windows paths on any machine. The desktop's file type for set members is also declared with a name pattern kept apart from the member naming rule, so the two can drift. That pattern should sit with the rule and be checked against it.

Right now the callers that need a path's folder or name reach into the platform layer: `sys::FolderOf` and `sys::NameOf` in the split run, the repair run, the join run, `PlanSet`, `LostNames`, `MeasureSource`, `PlanMembers` and `WriteValue`. The format header keeps its own copy of the rules. It declares `PathStyle`, `SplitPath` and `FileNameOf`, and `PlanMembers` already mixes `sys::FolderOf(base)` with `FileNameOf(src)` in a single call. So two rules answer the same question, and only one of them takes a style. The `sys` helpers follow the host's rules only, so the Windows cases can't be exercised on a POSIX build.

I want one place for path parts. `PathStyle`, `SplitPath` and `FileNameOf` move out of the format header into a text-level path module, and a style-aware `FolderOf` joins them there. The format header includes that module, so existing users of `SplitPath` and `JoinBasePath` keep compiling. Each `sys::FolderOf`/`sys::NameOf` call becomes `FolderOf`/`FileNameOf`, and the ini writer includes the module directly. `MeasureSource` can pass `src` straight through, with no `std::string` wrapper. Whether the `sys` helpers have any callers left afterward still needs a look.

The contract I hold `FolderOf` to is that the folder, joined to the name with a separator, names the same file again. Only the last separator is dropped: `/home/u/a.txt` gives `/home/u`, while `a//b` gives `a/`, because an earlier slash stays. A bare name gives `.`. A root keeps its separator: `/a.txt` and `//a.txt` both give `/`, `C:\a.txt` gives `C:\` and `\a.txt` gives `\`. A drive-relative `C:a.txt` gives `C:`. A UNC path keeps the server and share, so `\\srv\share\a.txt` gives `\\srv\share`. A trailing slash, as in `dir/`, yields folder `dir` and an empty name, which matters because `PlanSet` rejects an empty base name. Under Posix a backslash is an ordinary character, so `/tmp/a\b` splits at the slash only. Windows accepts forward slashes too.

The test is a parameterized table that runs every case through both `FolderOf` and `FileNameOf` with an explicit style. That way both styles are checked on every platform, and the two functions can't disagree about where the cut falls.

For the desktop file type I move the pattern into the format header, next to the suffix it describes. `*.fs0*` follows from the rule that every member name ends in `.fs0` plus its decimal index, and the build is to read it from there. I also name that `.fs0` prefix as a constant beside `MemberSuffix`. Keeping a separate literal wherever the desktop file is generated is the obvious alternative, but it would drift from the naming rule without anyone noticing.

The pattern test goes through `fnmatch`, which exists only off Windows, so both the include and the test are guarded by `_WIN32`. It generates `MemberPath("movie.avi", i)` for every index below `kMaxSetMembers` and checks that each one matches. It also checks what must not match: the source itself, the `.sha256` sidecar, a near miss like `.fsr0`, and `notes.fs` and `a.fs1`. The pattern has to take every member of every set size and nothing else a split writes.